Converting an image to JPEG takes far more memory than it should. When the tool loads a file and keeps its pixels, it copies the whole raster out of the host's raster block into its own image. Saving then copies those pixels again to build the save filter's layout. For large images, that means several full copies of the same pixels are alive at once, which can make big conversions fail or slow down. Loading with pixels kept and then saving should hold as few copies as possible and give the same output as today.

Today `KwToolSession::Load` with `keepPixels` calls `Allocate` on the outcome image, which gives zeroed storage, and then `memcpy`s every row from `raster->Row(y)` into it, skipping rows that come back null. Meanwhile the raster block itself stays around. `Save` takes a `const KwRasterImage&`, and `ToSaveLayout` assigns `source.pixels` into the host image, which is a second full copy. That copy is needed because the 4-bit nibble swap and the 1-bit palette flip change the buffer in place. So a load-then-save run holds the host block, the loaded copy and the save-layout copy at once.

For the load side, I want the outcome image to read the host block's rows directly. I will `AddRef` the raster and wrap it in a `shared_ptr<void>` whose deleter calls `Release`, then hand `raster->Row(0)` and that keeper to the image so the block lives as long as the image does. This only works if the block's rows are contiguous from row 0, top-down, with the same stride that `KwRasterImage::Stride()` computes. I still need to check that against the raster block. I also need to look at what happens when `Row(0)` is null because no rows were delivered. Then nothing is borrowed and the empty `pixels` vector is what gets read, so readers of a zero-row or partial image need a look. The `Allocate` path and its error message go away here, because nothing is allocated anymore.

For the save side, copying is unavoidable for a borrowed image, since the in-place nibble and bit changes must not touch the host's block. For an image that owns its pixels, though, the vector can simply be moved. So `Save` and `ToSaveLayout` should take the image by rvalue reference, and the pixels come from a helper that moves the owned vector or copies the borrowed rows once. A copy from a borrowed image can still throw, and that stays inside the existing try/catch that reports "out of memory". `ConvertOne` must `std::move` its image into `Save`. The header comments for `Load` and `Save` should say the image is borrowed or taken over.

Other readers are a concern. The const `Row` follows the borrowed pointer, but the non-const `Row` and direct uses of `pixels` do not. So `PixelRgb`, `KwImageFiles::Write` and anything that writes rows probably need checking, and `Allocate` should drop any borrow. Tests should check that a loaded image's rows match what the old copy produced. They should also check that the image stays valid after the session's raster reference is gone. Finally, JPEG output from both a borrowed and an owned image should be byte-identical to today's, including the 1-bit and 4-bit cases.